Span decisions currently compare parameters with knots using a tolerance that grows with the raw knot magnitude. A curve shifted far from zero therefore picks different spans, and knot insertion may reject or accept parameters differently. Span choice should depend only on domain length, so shifted curves behave identically.

In CurveKnotIns, the rejection of r as -8 uses the plain close(*u, UP[mp]). That test is meant to keep u off the end of the domain, which already carries multiplicity p + 1 even though the span search counts fewer copies. close scales its tolerance with the absolute values of u and the knot. The span search is moving to a shared tolerance taken relative to U[p], so on a shifted domain this check would no longer agree with how the search and FindSpanMult classify u. Then a u the search treats as the end knot could slip past the -8 check, or a u it treats as interior could be rejected. I make the check use span_tolerance(*p, UP).close so all span decisions follow one rule.

I add the span_search.h include. UP is the knot array already being indexed here. Tests should insert near UP[mp] on a domain starting at 0 and on the same domain shifted by a large constant, and expect the same info code in both cases.